Tests that need a started tool each repeat the same steps: create a fresh AppState, run start-up against a home directory, and fail the test with the error text if start-up fails. This boilerplate should live in one shared test helper, so tests stay short and report start-up failures the same way.

Today the shared test support header offers startTool, which fills an AppState the caller supplies. It returns false and, when given an error pointer, fills in the last error's detail or "start-up failed". Callers such as the emptied() fixture helper each build a unique_ptr<AppState>, declare a QString, wrap startTool in EXPECT_TRUE, and stream the error text. I want one inline function that does all of this and hands back the owned state. The header then needs gtest for EXPECT_TRUE and <memory> for unique_ptr.

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. ASSERT only works in void functions, and this helper returns a value. The cost is that the state comes back even when start-up failed. The test is already marked failed, and any later checks will show further errors. The emptied() helper can then call the new function directly, and its checks on ChNum and ChColNum stay as they are.